The emulator dialog's Screenshot button has no end-to-end test against a real hand controller while emulation is running. We need coverage showing that, mid-emulation, pressing Screenshot puts the HC's display on the clipboard as a 240×320 image. If the clipboard cannot be opened, the user should see "Can't access Windows' clipboard". In both cases the emulation should keep running and keep sending frames. Without this test, a screenshot could stall or break the emulation loop and nobody would notice.

The existing EmulationOnHc fixture already drives CStarloomw32Dlg through a full emulation run. It clicks buttonStart, steps emulationStep on a kTimerMs cadence, and checks guider mode, counters and prompter prompts. Nothing exercises the screenshot path while the HC is busy with emulation traffic. That is the interesting case, because the display-to-clipboard command has to share the wire with the frame stream. I want a test that starts emulation and runs it for about 3000 ms of steps, so frames are actually flowing. Then it clicks buttonScreenshot and checks that a clipboard write happened with the HC's 240 by 320 display dimensions.

I'd rather not touch the real OS clipboard in a test. So I'll use a recording clipboard installed through platform::clipboard::ScopedClipboard. It captures width and height, and a failOpen flag lets me simulate the clipboard being unavailable. The dialog gets the display command through setScreenshot(VT5cmd_DisplayToClipboard), which means I need the display command header. I still need to check that the recording clipboard support exists and exposes those fields, and that the dialog really reports "Can't access Windows' clipboard" through the prompter. If either is missing, it has to be added alongside this test.

The test should pin down several things. The button is enabled before starting. A successful screenshot raises no prompt. A failed open produces exactly one message box with that exact text, answered with Ok through the prompter. After both screenshots, another emulationStep still leaves running() true and the frame counter above zero, so a screenshot doesn't tear down or pause the emulation. I won't try to compare pixel contents; the dimensions are enough to show the HC's display came back.